An rpc's status is read by the caller in wait() (and through get_status, ok and to_string) while a worker thread may still be finishing the call and writing that status. Nothing coordinates that access, so it is a data race. Reads and writes of the status need to be well-defined across threads so callers see a consistent value.

Right now status_ is a plain status_code member. wait() checks it against INACTIVE before blocking on sync_event_, and at that moment the worker may be completing the call and overwriting it. That is an unsynchronized read racing a write. I'll make status_ a std::atomic<status_code> in the header and read it with load() in get_status, ok, wait and to_string. Only the status needs this. The header comment I'm adding says the other fields are read only after the completion event, so application_error_ and error_message_ stay plain. Wrapping everything in a mutex would be heavier than that one early read needs. Separately, frame send and receive are getting handover hooks, which is probably related ordering work that still needs a look.

In to_string I load status once into a local. The descriptor lookup and the APPLICATION_ERROR check then see the same value even if it changes partway through. While I'm there I'll build the text with appends instead of temporary concatenations, and the output stays the same. Wherever status_ is written, that code still needs a look to make sure it stores into the atomic. A test should run wait() against a worker completing concurrently under a race detector, and confirm to_string still prints the status name, the application error in parentheses and the error message as before.